The incremental gather in the grey kernels (plain and vector) is slower than it needs to be. For every pixel it walks each row of the stamp again and works out which cells change weight, even though, across a run of pixels away from the frame's edges, that pattern of changes is the same from one pixel to the next. I want that per-pixel work reused across such runs, so that long rows of blurred pixels gather faster. Results must stay the same within rounding, including near the frame edges, and the colour kernel must keep working.

Today `walk_stamp` clips each stamp row against the frame and hands the cell callbacks a `const uint16_t*` into `Src_Data_sh`. It forms `source_row` from `w.first_row`, then `under_c0` from `row.a`, the first in-frame column of that row. `update_row` turns a cell into a pixel relative to `under_c0` and `row.c0`. Because the address depends on where the row is clipped at this `cur_x`, it cannot be reused at the next pixel. Only the pointer tied to the current position says where a cell's source pixel is.

What I want is to record, once, the list of updates an incremental step performs (leaving, change and off-cell additions), and then replay it for the following pixels while the stamp stays clear of the frame's sides. For that, each update has to name its source pixel as an offset from a stamp origin rather than as an absolute address. So I am switching the callbacks to a `std::ptrdiff_t` index into `Src_Data_sh`, and adding `stamp_origin`: the index under stamp cell (0, 0), which is `(w.first_row - w.top)` rows down plus `cur_x - stamp_half_width` pixels across. Each row's origin is that plus `i * src16_stride`, and cell `c` sits at `row_origin + c * kLevelsPerPixel`. That origin can fall outside the frame, or even before the buffer. As a pointer that would be out-of-range arithmetic. As an integer it is harmless, and the cells only dereference indices that clipping has already kept in the frame. A replay then only needs the new origin.

I considered keeping pointers and rebasing a recorded list by the pointer difference. But that still forms out-of-range pointers and makes the recorded data opaque. Indices are cleaner, and converting at the point of use (`e_.Src_Data_sh + index` in the colour cells' `add`) costs one add.

The right-of-frame case needs care. `add_leaving` used to point at column `e.width - 1` explicitly. With the new mapping, column `a` sits under cell `c0`, so cell `c0 - 1` is column `a - 1`. When `row.a == e.width` that is the same last column, so I can express it through `row_origin`. I should double-check that `clip_row` really sets `a` and `c0` consistently for a row lying right of the frame. The other branch points: a full gather discards the plan, since the sums are rebuilt from scratch. An incremental step replays only when `plan.covers(e, w)` says so, after the off-frame rows have been added, and otherwise falls through to the normal walk.

Other parts follow from this. `walk_stamp` gains a `Plan` parameter. The colour kernel passes a `NoPlan`. For now it just takes the index-based callbacks, and it keeps its sums in a local copy for the call, written back in `finish`. The plain and vector kernels each keep a persistent plan. Their sums structs need `merge` so a replay can fold recorded partial sums in, and `GreyCells::finish` takes the sums explicitly. The header comment describing `pixel` has to say it is now an index.

For tests, the old 19-pixel frame with per-pixel random blur values rarely produces long interior runs, so a replay would hardly be exercised. I'll widen the frame to 83 and fill the blur map with runs of 1 to 40 equal values. Then plans get built, replayed and discarded at run starts and near the side edges. Since replayed sums add in a different order, the comparison should use a rounding allowance derived from a direct gather rather than a fixed tolerance.